The simulator's meters show a fixed level per channel, so a metering display looks frozen. A channel's level should be able to wander over time, set by an optional 0-to-1 variation on the `meter` command. Also, plugging a unit should start its modules as at power-up, so a QEL-T is ready only after a delay.

Today `SimControl::setMeterLevel` passes only a level to the unit, and the signal has nothing that changes over time. I am adding a variation argument that defaults to -1, meaning "keep the channel's current variation". That way, existing callers and a `meter` command with four arguments still only change the level. The unit computes an amplitude factor from wall-clock time and the channel number. Using the wall clock rather than a per-process counter means every reader sees the same value, and the channel number makes channels drift apart. The unit rejects values above 1 and non-finite ones. Negative values are accepted and mean "keep", so the command line alone has to refuse them from users.

The plug-in loop seeds each unit's memory but does not power up its modules. I am calling `powerUpModules (wallClockMs())` right after seeding, so a QEL-T reports ready only after its delay. `wallClockMs` moves out of another file's anonymous namespace into the shared clock header, and I include that header here.

Tests should check that a variation of 0 gives a steady reading, that a negative variation leaves an earlier one in place, that a variation above 1 fails, and that a freshly plugged QEL-T is not yet ready.